The dense-to-sparse conversion in the las2 records code processes rows in blocks. The tests only cover small matrices, which probably fit inside a single block, so nothing shows the result stays right once rows cross block boundaries. I want a test on a taller matrix that checks every column's entries come out in ascending row order and match the dense nonzeros exactly.

The tests around the las2 records cover conversion with column order and NaN counting, and transposition with empty rows and columns, all on small shapes. The comment I plan to attach says the conversion works through blocks of rows. At these sizes a single block probably holds the whole matrix. That leaves the block seams unchecked. A bug there could repeat or drop rows, put a column's entries out of order, or shift pointr offsets. I should still look at the conversion to confirm the block size, and then choose a row count that surely spans several blocks. I am thinking of 300 rows by 5 columns from random_dense with seed 21 and density 0.5.

For the expected result I build a plain column-major scan of the dense matrix. For each column I walk the rows in ascending order and keep every nonzero. That gives the reference pointr, rowind and value arrays with no row blocking involved. The test asserts that S->vals equals the nonzero count, then compares the full pointr array of cols+1 entries, rowind and value for exact equality. Exact equality on the values is fine because the conversion only copies them and does no arithmetic. Comparing whole arrays catches ordering and count errors at once, and each row index is checked as well. The test frees S with svdDeleteSMat. Nothing else in the code needs to change.